The data layer hands us SQL time stamps and BCD numbers, but the Variant type has no kind for either, so they arrive as plain dates or doubles and lose what they were. I want Variants that keep these two kinds, showing as "SQLTimeStamp" and "FMTBcd" by type name. A time stamp should behave like a date and a BCD value like a float in conversion, comparison, arithmetic, negation, text and VarAsType. VarIsNumeric and VarIsFloat should still say no to them, because callers test for these kinds separately.

Today every typed path in this file works from a closed set of kinds. AsInt64, AsDouble and AsBoolean take BaseType, handle the integer kinds early through IsIntType, and then switch on the rest. CompareValues and AddSubMul read VType() directly and branch on it. AsString, VarTypeAsText, VarAsType and VarUnaryOp each have their own switch. A new kind code would probably fall into the cast-error or invalid-operation paths in all of these. Nothing is wrong with the existing kinds. The gap is only that these two data-layer kinds are missing.

Storage is easy. Both kinds hold a double in the same payload slot that Date and Double use, so I add FromSQLTimeStamp and FromBcd next to FromSingle, each writing through VA::D. I give the kinds their own codes, 0x0110 and 0x0111, above varAny and below varTypeMask, so BaseType keeps them intact. The RawDouble comment should list them as well.

I could add a time-stamp case beside every varDate case and a BCD case beside every varDouble case in each switch and in the comparison and arithmetic helpers. That is a lot of duplicated cases, and missing one would be easy. Instead I add a small Norm helper that maps varSQLTimeStamp to varDate and varFMTBcd to varDouble, and apply it where the code only needs to know how a value computes: the switches in AsInt64, AsDouble and AsBoolean, and the type reads at the top of CompareValues and AddSubMul. Arithmetic then produces ordinary results. A time stamp plus 1 comes out as a Date, and a BCD times 2 comes out as a Double. I think that is reasonable, because the special kind describes where the value came from and does not need to travel through arithmetic. Norm compares the full type value, so an array flag would stop the mapping. Arrays are rejected before that matters anyway.

Some places must keep the kind itself rather than its computing kind. AsString gets explicit cases so a time stamp prints as date text and a BCD as float text. VarTypeAsText gets the two names. VarAsType gets targets that build the new kinds from AsDate and AsDouble. In VarUnaryOp, negation keeps the kind, so the negative of a BCD is still a BCD. I leave VarIsNumeric and VarIsFloat alone, since callers test these kinds separately. I still need to check AsDate, AsCurrency and AsInteger. If they go through AsDouble or AsInt64 they pick up the new kinds for free. If they have their own switches, those need Norm too.

For edge cases: the integer fast path comes before Norm, so nothing changes for ordinal kinds. A comparison between a time stamp and a date string, or between a BCD and a numeric string, has to go through the normalized date and double branches in CompareValues. Truncating a time stamp to an integer should give the day number.

The test should build a time stamp from a known date and a BCD of 12.25, then check the following. Show gives the right kind name and text. AsDate, AsInteger and AsCurrency give the expected values. Equality holds with the date and with its string form. BCD compares correctly against an integer and against a string. Arithmetic returns Date or Double. Negation keeps FMTBcd. VarAsType builds both kinds from strings. VarIsNumeric and VarIsFloat stay false for BCD. The two codes are distinct and lie strictly between varAny and varTypeMask.